A conversion run can write an output over a file that is another input of the same run, as long as that file is not the capture being converted. With --delete-source, a capture can be deleted before its output and the output's name have reached the disk. A source that someone else already removed is reported as a failed deletion, and the reason for a real failure is lost. Per-file reporting also comes only after each conversion returns, so an ending signal can drop the line for a file that is finished. Every input should be protected from being written over, deletion should wait until the output is durable, and each finished file should be reported promptly with the exact deletion error.

Today Convert proposes a name and steps past it only when NamesSameFile says it is the current source. It then calls ConvertCapture, claims the target, and deletes the source with the result of std::filesystem::remove. That call returns false without setting an error code when the file is already gone, so delete_failed becomes true for a source that vanished, and the errno of a real failure is dropped. Deletion also does not wait for the data or its directory entry to be synced.

I move the follow-up work into the write's after_placing hook instead of doing it after ConvertCapture returns. That way the claim, result.target, the deletion and the caller's finished callback all happen right after placing, inside the write that already handles interruption. It also means they run only for a file that was actually placed. I set sync_to_disk only when delete_source_ is set, because only deletion needs the durability cost. Failure is now judged by the error code alone, and delete_error keeps its value. The name loop also skips anything inputs_.Holds reports, so callers have to call TakeInputs with the full input list. Where the command-line tool does that, and where it reports each file, still needs a check.

Tests should cover several cases. An output whose proposed name equals another input should get the next number. A source removed beforehand should not count as a failed deletion. A deletion that fails should carry its errno. finished should fire once for a placed file and never for a failed one.